When an info line carries a time field with far more digits than fit in a whole number, rewriting that line converts an out-of-range value and can produce garbage or undefined behaviour. Such oversized times, whether written by an engine or left by a damaged log, should instead come out pinned at a large bound.

In RewriteInfoLine, when a "time" field is present, I take its value with FieldValue, parse it with ParseDecimal, divide by ten, floor it, and cast the double straight to long long. If the text holds more digits than a 64-bit integer can represent, that double is beyond the long long range, and the cast is undefined behaviour in C++. In practice that gives a nonsense number or worse. Damaged logs and odd engines make this reachable, so the input can't be trusted.

I clamp the floored centiseconds with std::clamp to ±9.2e18 before casting. That bound sits just under the long long limit and stays exact as a double, so the cast is defined for every value but NaN. Negative overflow gets the same treatment. I need to check that <algorithm> is included for std::clamp. ParseDecimal's handling of NaN still needs a look, since clamp does not fix NaN. Tests should feed a very long time value, one positive and one negative, and expect the clamped integer text. They should also confirm that ordinary times still come out unchanged.